Two test suites have grown tests for things outside their own subject. The meter suite pins down peak tracking (CheckPeak), the peak report lines (ShowPeaks) and the monitor line (printMonitorLine), next to its meter-line and clock tests. The file and input suite pins down file-failure sentences (fileFailure) and forced-exit cleanup. Each suite should test only its own unit, so that a failure points at the right code and the same behaviour is not pinned in two places. Take these cases out of both suites without losing their coverage anywhere in the project.

The meter suite has a test, CheckPeak.RaisesChannelAndOverallPeaksStrictly. It feeds packed sample blocks into CheckPeak and checks three things: the per-channel peak, the loudest channel and the overall peak. It also checks that an index of 256 or -1 leaves the table untouched. Another test, PeakReports.LinesForEveryKindAndSection, checks the exact text of ShowPeaks for channel and bus peaks, including "OVER!!" and "WARNING!". It also checks the "\r(1/-20) (2/-0) (3/-inf)    " line from printMonitorLine. What stays in this suite is the meter-line span constants, such as kMinus6 and kMinus15, and the UpdateClock cases. Those are the meter's own business.

The other suite has the same mix. ConsoleInput, TextFile and RegularFile test input and file handling. FileFailure tests the wording of error sentences, and ForcedExitCleanup tests how a guarded take is repaired and guarded scratch files are removed when the program is forced to exit. The cleanup test is fairly heavy. It truncates a WAV to 44 + 31 bytes, then uses guardTakeFile, the ScratchPathGuard variants and runForcedExitCleanup. It expects a 10-sample take, and expects the released c.tmp to survive. That belongs with the exit-cleanup code, not with the console and text-file tests.

I will simply drop these cases from both suites rather than rework them where they are. Trimming them to fit would only hide that they cover a different unit. The coverage must not vanish, though. Before this goes in, I need to check that peak tracking, peak reports, the monitor line, the failure sentences and forced-exit cleanup are each tested where their code lives. Where a case is missing, it should be carried over unchanged. That includes the boundary cases: the out-of-range indices 256 and -1, the 8388608 versus 8388607 split between OVER and WARNING, the -144 dBFS floor for silence, the rule that only `count` samples are read, and the rule that the first channel to reach a level stays the loudest.

After the removal, I should check the helpers and includes in both files. In the meter suite that means testing::packSamples, std::array, ChannelPeaks and kMaxChannels. In the other suite it means errno constants, kNotRegularFile, O_RDWR with ::open, testing::wavFile and staircase. If nothing else in a file uses them, the includes and using-declarations can probably go too, so no unused names are left. printedBy and meterLine are still imported, and I should confirm the remaining tests use them.

No test needs new content. What matters is that both suites still build and pass, and that the removed behaviour, with its exact messages and boundaries, is still asserted once elsewhere in the project.